The MySQL client mixes talking to the database with talking to the server's own client. On a failed connect it prints "[MySQL] Connection Error" and ends the process, and it also prints "Duplicate ID" and "Detected SQL Injection". It should only report outcomes, so callers decide what is printed and when the process ends.

Today init_mysql_connect returns 0 on success, but on failure it prints the connection error and calls end_process(255) itself. exec_query runs a statement and passes the error to handle_error, which prints "Duplicate ID" for 1062. detect_sqli prints the offending character. So the connection layer writes to the output stream, and that sits badly beside the request runner, which discards output since a mark before it gives up. I'm making init_mysql_connect a plain bool that returns connect_once(). The print-and-exit path moves to end_without_database in the request runner, next to give_up, so kConnectionError and the base/output.h include leave this file.

I'm dropping exec_query rather than fixing it. handle_error and detect_sqli become free functions declared in base/screen.h, and the signup code calls them there. Every caller of init_mysql_connect now has to check the bool and call end_without_database when it is false, and that still needs a look. A test should pin down that a failed connect prints nothing and returns false.